A reported match only carries its refined pose, so callers cannot tell which grid placement and angle step produced it, and cannot recheck its score exactly. A match should also report the grid pose its refinement started from, with its score taken as the exact score at that pose. There should also be a way to score an image at a given grid pose.

Today a match holds a sub-pixel x and y, an angle, a scale and a score. When refinement fails, `final_match` builds one straight from the candidate's integer x, y, angle and scale. Once that happens, the candidate's `angle_idx` is gone; only its integer x and y survive, as floats. Nothing downstream can reproduce the score, because a refined, sub-step pose is not a grid pose. I'll add a small `GridPose` with x, y and a pose index (index 0 when there are no poses) and store it in `Match` as `grid`. I'll document that the score belongs to `grid`, not to the refined pose. Giving the grid pose its own named type, instead of adding three loose fields, lets the same value be passed to a new `Matcher::score_at`.

Every place that builds a `Match` has to fill in `grid`. The fallback in `final_match` takes `{c.x, c.y, c.angle_idx}`. `refine_final_match` probably needs a look so that it sets the pose it started from. `score_at` must reject a placement off the image, or a template larger than the image, with `RoiOutOfBounds`. Without rotation it uses level 0's plan; with rotation it uses the rotated plan for that pose. A test should check that `score_at(image, m.grid)` equals `m.score` for matches with and without rotation. It should also check that placements at the last valid x and y are accepted and that one step past them fails.